The note-line and record-line writers each carry their own copy of the same block-growing and 64 KiB flushing logic, and they declare their flush callbacks differently. Make them share one buffering path with a single flush type, keeping output identical with or without flushing.

Today append_record_lines takes a std::function over const std::string&. It grows out by min(kBlock, bits × line) + line, tracks a separate used count, writes digits and a newline straight into out.data(), and once used reaches kBlock (1 << 16) it resizes, calls flush, clears and starts again. At the end it trims out to used. append_note_lines has the same scheme with its own kRoom of 24 and a fallback through replace(). This kind of duplicated bookkeeping is easy to get subtly wrong, such as the final resize, or a grow that is too small for one line. I'll move it into a small TextBlock in score/text_block.h, built over out and flush, that offers room(n) and wrote(n), and have it own the trailing resize. LineFlush moves there too and takes a std::string_view, so a flush can be handed a view of the buffer.

Every caller's callback then has to accept std::string_view. That covers the test lambdas, write_out, and the run_image lambda, and other callers may need a look as well. The existing tests should keep holding. blocks + rest must equal the whole output, and whole must equal the built image. blocks must exceed 64 KiB, which checks that flushing really happens. The same must hold for the out-of-range note lines that go through render().